The delay line class keeps a stored read setting, along with setDelay and an argument-free popSample that use it. The echo stage probably works the setting out once and passes it to each channel's read, so that stored state is a second way to read that nothing should need. The goal is one read path, with the caller always supplying the setting and the class keeping no read state. Nearby leftovers should also go: an unused sample-rate member and duplicated benchmark timing code.

Right now LagrangeDelayLine holds a Tap member, initialised from tapFor(0, minimumSize - guardSamples). setDelay recomputes it, and popSample() with no argument forwards to popSample(tap). The overload that takes a Tap exists so that several lines read at the same delay can share one setting, and that is the path the echo stage wants. Keeping both means duplicate state that can fall out of step, and a member whose initial value rests on the minimumSize and guardSamples arithmetic. I'll delete setDelay, the no-argument popSample and the member, and reword the header comment so it says the caller works out the setting with tapFor and passes it to each read. I'm not making tapFor a member, because it depends only on the delay and the maximum.

The bit-exact test against juce's Lagrange3rd line calls ours.setDelay and ours.popSample(). It needs to build the tap per sample with tapFor(delay, ours.getMaximumDelayInSamples()) and pass it in. It should still compare every sample bit for bit, with feedback, across the changing delays. Other callers need a check for leftover setDelay uses. I'll also drop the stored sampleRate in FeedbackDelay, since prepare only uses it locally. In the benchmark fixture I'll fold refill plus the timed processBlock into a single timeNextBlock, and read offline mode back from isNonRealtime instead of keeping a copy.